Editing a shader or a keyframe track today means restarting the demo to see the result. That is slow while tuning visuals against the music. Files saved in the data folders ("shaders2" and "other") should be picked up while the demo runs, between frames, by whichever part uses them. A shader edit that fails to build should show its errors on screen in every build, not only debug ones. Capture runs should keep rendering what was on disk when they started.

Right now the demo header declares StartUp, FrameDriver, DebugOverlay and DemoFrame. DemoFrame only runs the driver and then the overlay step, and nothing watches the disk. The only way to refresh programs is BuildPrograms while the space bar is held, and it does nothing for keyframe tracks. I'll give TDemo a TFileWatch member taken from the platform file_watch header. I'm making it a member rather than a static in the start-up file so the runtime test can check that demo.fileWatch.native is set. WatchDataFolders watches "shaders2" and "other" as the last step of StartUp, and it is skipped in capture mode. A folder that can't be watched gets a single printed line, not an abort. The quiet start-up test has to expect the "shaders2 is not watched" line, and the ordered test has to create shaders2.

ReloadSavedFiles runs first in DemoFrame, before the driver. That way the GL context is current and no part is halfway through a frame. It should deliver only files that have settled, so a half-written save isn't read. It hands each path to every part through a new virtual Part::FileSaved. The default does nothing, and Part_Clips overrides it for the programs and tracks it reads. Routing by path inside each part is simpler than the demo tracking who read what. DebugOverlay's comment changes too, because it will draw ShaderErrors in red while a build has failed.